The gap question in the recorder windows chooses its translation key inside the text lookup call. A check that lists the keys the code uses, by reading literal keys in those calls, probably misses these. Every translation key should appear as a literal key in its own lookup, so the key list stays complete and can be checked against the translation data.

Right now askGap passes m_environment.text a ternary that picks between u"GapQuestion.Database" and u"GapQuestion.File", and does the same for the two body-text keys. The dialog works, but the keys sit in a conditional expression, not directly as the argument of text(). Anything that gathers keys by matching a literal key passed straight to text() probably drops all four. The same pattern is being removed elsewhere: the ternaries in TableOutput, the key-taking tell() in IntervalAnalysis, and the AxisDialog helper lambda with Russian fallbacks.

I move the condition outward, so each branch is its own text(u"...") call and both sides of the ternary are QString. Keeping a key variable and teaching the scanner to follow it would be more fragile. Behaviour must not change: Database still asks with the database strings, any other source with the file strings, the same buttons and warning icon, and Yes still returns true. A test should pin that mapping and confirm that all four GapQuestion keys exist in the translations.